With multiple buffers in Increment mode, switching to Overwrite makes a later rate change or Record ask to erase the playback and close every playback window. Nothing has been recorded over yet, so the question is premature. Later it should concern only the newest buffer's playback. Separately, a live picture whose size changes on the Record page should resize its window right away, not at the next Live.

In this header, recordsOverPlayback is an inline that returns true whenever the camera has no multiBuffer capability or replaceMode is set. So choosing Overwrite after recordings made in Increment counts as recording over all of them. ClosePlaybackViews(attempts) can only close every playback of the camera. I am dropping the local recordsOverPlayback and relying on the override elsewhere, which also requires bufferRecorded. I am also giving ClosePlaybackViews a buffer argument, defaulting to -1 for all, so callers can close just the playback of the buffer being recorded over and leave the others open. The callers that decide what to close still need checking, to make sure they pass the newest buffer. A test should record in Increment, switch to Overwrite, and check that nothing is asked and every playback stays. After one Record, the next change should ask and close only that buffer's playback.

For the window, I add m_sizedPicture to hold the picture size the window was last fitted to. sizeFrameToImage sets it. FitWindowToImage also refits while live when the picture size changes, not only on goLive.